Closing the associated-fonts dialog (TFrmPR_FontesAssociadas) can tear down the combinations' dataset while its grid is still alive and pointing at it. That makes closing fragile and risks a crash. The dialog should come apart in a safe order, with the grid released before its dataset. The related relation dialog needs the same fix.

Today TFrmPR_FontesAssociadas has no destructor of its own. Destruction order comes from C++ member order plus QWidget's child cleanup. The members, probably including the combinations' dataset, are destroyed before the QDialog base deletes its child widgets. So the grid that displays that dataset can outlive it, and any repaint or disconnect it does during teardown can touch freed data. The rule is that the grid shows the dataset, so it has to go first. The same pattern exists in TFrmRelacionarFonte, whose grid shows the relation's dataset.

I'll add an overriding destructor to both dialogs that calls shell::ui::desmontarFilhos(*this). That helper probably deletes the child widgets while the members are still alive. I prefer this to reordering member declarations, which is fragile and cannot change the fact that QWidget children are deleted in the base destructor. It also keeps the cleanup rule in one shared helper instead of writing custom delete logic in each dialog. Both headers need the destructor declared as override, and both sources need to include the helper's header. A test should construct each dialog with data loaded, show it, destroy it, and check that this happens cleanly under a memory checker.